The test helper source does not follow the project's formatting style. A permissions call is wrapped across three lines although it fits in fewer. Two loops put their body on the same line as the `for` header. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The test helpers in `fw::test` work correctly, but their layout disagrees with what the formatter produces. In `TempFolder::makeReadOnly`, the `fs::permissions` call puts the path and the permission mask on separate lines, yet they fit within the column limit on one. The formatter wants the path and mask together, with `fs::perm_options::remove` on a continuation line. Two single-statement loops do the opposite and keep the body on the header line. One is in `TempFolder::listing`, which appends each sorted name followed by a newline. The other is in `makeGameFolder`, where the inner loop creates the three backup directories when `withBackup` is set. The style expects those bodies on their own indented line.

I am only reflowing whitespace and line breaks. Tokens, braces and control flow stay exactly as they are. In `makeGameFolder`, the `if` with no braces still governs the whole `for`, so the backup directories are still created only when requested. No test needs to change. The existing tests that use these helpers should behave the same, and the format check should come back clean. Other files may need the same treatment, and that still needs a look.